Loading a job file is too forgiving in ways that can run the wrong thing. If a file is cut off after an SQL continuation line, the half-statement read so far is kept and run; a cut "delete from victims" must never run. A file with no setting at all (empty, a stray host name, or a file saved as UTF-16) is accepted as a job. A file whose lines end in CR alone is not split into lines. An unclosed SQL text should be refused and reported, a file holding no setting should be told apart so the run can refuse it, and CR-only files should read line by line.

Today `readSettingLines` returns only a vector of `SettingLine`, and reports an over-long line through an optional string pointer that it fills with one message. That interface has room for exactly one problem and says nothing else about the text. The over-long test has to juggle four separate strings, one of them preset to "untouched" to prove it is left alone. The current test for a file that ends during a continuation even pins the behaviour I want gone: the pieces read so far become `job.sql` and show in the SQL box.

The root cause is that the reader treats the end of the file, or a continuation line with neither closing pair, as a normal end of the SQL text. I want an SQL text that never reaches its closing `";` to be dropped whole, with the message "The SQL text that begins on line N ends without its closing pair (\";); it was not read." When that happens, `job.sql` keeps its earlier value, the SQL box is reset and stays empty, and settings on earlier lines such as Database still apply. A continuation line that has neither pair ends the text too. The lines after it are read as usual, so a following `CSV="1";` still sets CSV. An empty last piece, `"`;, is a proper close, and it gives "select 1  \r\n".

Rather than add more out-parameters, I'll have the reader return a small struct `SettingsText` with `lines`, `problems` and `holdsKey`. `problems` is a vector, because the over-long line and the unclosed SQL are separate problems and callers should simply append them after the apply step's own problems. `holdsKey` records whether any key string was found anywhere in the text. It is a textual fact, so a key whose value cannot be used, like `UserName="";`, still counts as holding a key. An empty file, a host name line, or UTF-16 bytes, where NULs break every key string, do not. Computing this in the reader, and not from the applied result, keeps "this is not a job file" separate from "this job file had bad values".

For CR line endings, I'll treat a lone CR as the line end only when the file contains no LF at all. That way a CR inside an ordinary CRLF or LF file keeps its present meaning. A CR-only file then reads just like its CRLF twin, continuation included, so the SQL joins as "select 1  \r\nfrom t".

Other code has to follow. `loadSettingsFile` probably needs a `holdsNoSettings` result and must report `opened` as false for such a file, leaving the job unchanged. The run path should refuse such a file before connecting, with "… holds no rowpress settings", and should refuse the unclosed SQL with its message. The fuzz test has to read `read.problems` and `read.holdsKey`, and it treats the file as holding a job when it holds a key or has any problem. The test fixture's `load` merges the reader's problems after the applied ones and keeps `holdsKey` for assertions.

Tests should pin the exact unclosed message and show that `job.sql` survives as "kept" while Database is applied. They should check that a mid-text broken continuation yields one problem and still applies later lines, and that an empty last piece closes the text. They should cover `holdsKey` false for empty, host-name and UTF-16 input and true for an empty-valued key, and a full CR-only file giving Database, the joined SQL and CSV with no problems. The over-long cases should be rewritten against the problems vector, including that a text which fits leaves it empty.